The PDF backend offers no way to ask how wide a piece of text will be. The invoice layout therefore cannot keep long names or descriptions inside their columns, and they run into the neighbouring text or past the printable edge. Text in scripts the chosen font lacks, such as Armenian in the sans face, or with combining accents, also needs to come out correctly. Callers need `pdfMeasureTextW`, taking a font name, size and text, that returns exactly the width the page will draw, so layout can shrink or cut text to fit its box.

Today `FontRegistry::faceFor` asks fontconfig for the best match of a family name, as its aliases resolve it, keeps only the matched family's name, and builds a cairo FT face from a regular pattern for that name. The registry caches one `cairo_font_face_t` per requested family, and `select` hands out a handle per face and size. Nothing in the registry knows which characters a face covers or how wide a string is in it. So the document has no reliable width to offer, and it cannot tell when cairo alone would draw a run wrongly.

I want the registry to answer two questions per handle. The first is whether cairo can draw this UTF-8 text by itself. The second, for that case, is how wide the text is. The fontconfig match already carries the coverage I need in `FC_CHARSET`, so `resolve` now returns the match pattern itself rather than a family string. `faceFor` takes the family and a copy of the charset from it into a small face record that also owns the cairo face. `select` and the font choices then point at that record.

Checking coverage is not enough. Combining marks, right-to-left and complex scripts, and the invisible joiners and direction marks need a shaper even when the font has the glyphs. So `drawsAlone` also requires every character to fall in a conservative set of ranges. Those are printable Latin up to U+02FF without C1 controls, Greek and Cyrillic without the Cyrillic combining marks at U+0483 to U+0489, Latin Extended Additional and Greek Extended, and selected punctuation, currency and letterlike blocks. The punctuation ranges deliberately skip U+2000 to U+200F, U+2028 to U+202F and everything from U+2060 on. Control characters below 0x20 count as needing the text module, which turns them into blanks. If a face reports no charset, I answer false and let the fallback path handle the run. I don't try to shape everything, because for these scripts cairo's one-glyph-per-character drawing is already what a shaper would produce.

For plain runs, `plainWidth` lazily creates one scaled font per handle, kept in `m_scaled` next to `m_fonts`, so `select` must grow both together. Its options turn hint style and hint metrics off, matching what the PDF surface uses. Otherwise measured widths would drift from drawn ones. The width is the `x_advance` of `cairo_scaled_font_text_extents`, which adds up each glyph's advance without kerning, and that is how the page sets the text. That call needs a NUL-terminated string, so I copy the view. The text comes from UTF-16 that ends at its NUL, so it probably has no embedded NUL to cut it short. Decoding goes through a new `utf8UnitAt` helper in the UTF-16 module.

Beyond this file, the header needs the face record, the changed `FontChoice` pointer and the scaled-font member. `DynaPdfInstance::writeText` should store on each run whether it draws alone. A new `measureText` should use `plainWidth` for plain text and the fallback's width otherwise, and only when the fallback gives no width should it use `plainWidth` as well. The renderer needs that fallback passed in. The layout can then fit text into column boxes.

Tests should check several things. Mixed-script strings, Armenian and a combining accent should read back exactly as written. For "Москва", "AVAWAY" and an Armenian word, the drawn width should match the measured width within 0.1, which kerning would break. Measuring "AVAWAY Երևան" should equal the sum of its parts. The width should double when the size doubles, and an empty string should give zero. Measuring with an empty font name, a zero size, null text or a null session should return false and leave the width untouched.